When the reader loads a binary, it keeps only the bytes of executable sections. Other allocated program-bits sections, such as read-only data holding jump tables or constants, cannot be looked up. Analysis that has to read them, like resolving indirect jumps through tables, fails. The reader should make every loaded section's bytes available.

Right now read_sections_and_functions skips any section that is not SHT_PROGBITS, or that lacks SHF_EXECINSTR or SHF_ALLOC, before it even fetches its data. So anything outside the executable sections, such as .rodata, never reaches the facts. The block finder is starting to track indirect jumps and targets outside the function. To follow a jump table, it will probably need bytes_at to answer for addresses in read-only data too. I'll split the filter. Non-PROGBITS and non-ALLOC sections stay skipped, and the data checks stay as they are: null data, a null buffer, or d_size not matching sh_size. After those checks, every loaded section goes into facts_.loaded as its address, size and buffer. Only after that does the EXECINSTR test send non-code sections away, so the executable marking and function discovery work as before.

NOBITS sections like .bss, or a counters area, stay out, which is correct because they have no file bytes. I still need to check that bytes_at searches facts_.loaded rather than a code-only list. A test should pin down that a read-only data address resolves to its bytes while it is still not treated as code.